The soak test reports false failures and gives too little detail when it fails. When it runs under ThreadSanitizer, it flags a thread left over at the end even when the library has cleaned up properly. It only prints a count of leftover threads, with no hint of which ones they are. It also times the mover's waypoint read against the bound for a single request, even though that read can wait behind the requester's joint-angle read. Wanted: no spurious leftover-thread or hang failures, and a failure report that identifies the leftover threads by id and name.

The soak takes a baseline of process figures with procFigures() right after setting up g_out. At the end it compares the thread count against that baseline. When the end count is higher, it prints "FAIL: %d threads left over" and sets status to 1. Under ThreadSanitizer this fires even when every object has been destroyed. ThreadSanitizer starts a helper thread of its own the first time a process creates a thread, and here that happens after the baseline, so the count includes a thread that belongs to no object. The simplest fix is to create and join one empty std::thread before procFigures() runs. The helper then exists in both snapshots. I prefer this to detecting the TSan build and subtracting one, which would tie the check to knowing the sanitizer's internals. The empty thread costs nothing in other builds.

Even when a thread really is left over, a bare count says nothing about whose thread it is. I want the report to list each entry under /proc/self/task with its comm name, on the same line as the FAIL message. That means reading the directory with opendir/readdir, which needs dirent.h, skipping the dot entries, and reading each task's comm with ifstream. If opendir fails, the listing is simply left out. The function writes to g_out, so g_out must be declared above it, not further down next to g_stats. Comm names are short, and a thread can exit between readdir and the open; in that case getline just leaves the name empty. That is acceptable for a diagnostic.

The timing false alarm comes from robotServiceGetCurrentWaypointInfo in moverLoop, which is timed as kRequest. That call reads the joint angles. The requester thread on the same object also sends joint-angle reads, and requests of one kind are serialised, so the mover's call can legitimately wait for the other's response before its own goes out. Its honest bound is twice kRequestBound. I'll add an operation class for a request queued behind one of its kind, placed right after kRequest, with that doubled bound. I won't widen kRequest for everyone, because that would loosen the hang check for every plain request. Since kClasses is indexed by OpClass, the table entry must sit in the same position as the enum entry. Anything else that is indexed by class or sized by kClassCount probably still needs a look to confirm it adapts.

A hang report would also be easier to read if it could tell where controlLoop was when it stopped. So I'll set o.phase to "destroying at the end" before the final ~ServiceInterface is timed, and to "finished" once the loop is done. A stuck destructor then shows as that phase, not whatever phase came before.

A test run should pin down three things. A clean TSan run should report no leftover threads. A deliberately leaked object should produce a FAIL line that lists task ids and names. And a run with heavy requester and mover traffic should not flag the waypoint read as hung when it is within twice the request bound.